Errors from SPHNET_LEARN carry only message text, with no error identifier. Calling code must therefore match on wording to tell one failure from another. Each failure should also carry an identifier of the form "sphnet:learn:<mnemonic>", for example "sphnet:learn:badLabels", and the message text should stay as it is now.

Training also accepts labels that are not whole numbers. A node keeps its pattern's label truncated, so a fractional label never matches its own node and training never settles. Such labels should be rejected up front with a clear message under the labels identifier.

Today each validation path in the learn entry point formats text into a char buffer through `fail`, which hands `kName` to the shared `reject`. `mexFunction` then passes that buffer to `mexErrMsgTxt`, so a failure has text but no identifier. The shared helpers `checkMatrixArgument`, `checkScalarArgument` and `checkLabelVector` take the name and the buffer in the same way. Giving each failure an identifier means the component string and a mnemonic have to reach the point where the message is formatted.

Passing one more loose string through every call would double the parameters and make it easy to pair the wrong name with the wrong component. I would rather bundle the pair into an entry-point value, `kEntry`, holding "SPHNET_LEARN" and "sphnet:learn". The report would be a struct that holds both the identifier and the message buffers. Each check then supplies only its mnemonic: badPatterns, badLabels, badNormType, badRmax, badMargin, badMaxListPresentations, badOflag, inputCount and outputCount.

The per-file `checkRealScalar` wrapper only forwarded to `checkScalarArgument`. Once the mnemonic differs per argument, it adds nothing, so I call the shared check directly. The message texts stay exactly as they are, including the odd "7th input argument must be scalar." without the argument name, so anything matching on wording keeps working. The error is raised through a no-return `raiseError` at the very end. Nothing allocated needs freeing at that point, since the settings are a plain struct. `raiseProcedureFailure` now receives the entry value instead of the name, and the recall entry point needs the same conversion. The longest identifier, "sphnet:learn:badMaxListPresentations", fits comfortably within the 64-byte identifier buffer.

For the labels, `checkLabelVector` already rules out NaN and values beyond int32. A whole-number test after it can therefore assume finite, in-range values. I keep the whole-number rule local to learn in a `checkLabels` function rather than folding it into `checkLabelVector`. The reason for the rule is specific to training: each node takes its pattern's truncated label and has to match its own pattern. Whether recall should impose the same rule is a separate question, and I don't want to change recall's behaviour here as a side effect. The new check reuses the badLabels mnemonic, so every complaint about PLabels shares one identifier.

Ordering matters for which error a caller sees. The input-count check comes first, then patterns, labels and settings, and the output count last, the same order as now. A fractional label is reported before any problem with norm_type or the later arguments. Labels that fail shape or range checks still get the existing messages, under the badLabels identifier.

The randomized test sometimes generates a non-whole label and currently expects training to succeed. For those problems it should now expect the exact text "SPHNET_LEARN: 2nd input argument (PLabels) must hold whole numbers." and the identifier "sphnet:learn:badLabels", then skip the recall checks. It should still assert that no faults occurred and no heap blocks are left outstanding on the rejection path. Beyond that, I'd want a test that pins the identifier for each mnemonic at least once, so a copy-pasted mnemonic on the wrong argument is caught.